The map widget benchmark only measures a 10,000-room area. That is small enough that it hides the costs builders hit in really large areas. It also says nothing about what it costs to make a room from the map, for example Ctrl+Right from a selected room. I want the widget benchmark to run on an area of about 100,000 rooms. It should paint a frame scrolled far into the map, and it should time growing a corridor of linked rooms from the map. Then both the frame cost and the room-creation cost at that scale show up and can be tracked.

Right now the fixture builds two grids from kSide = 100. The rows per grid are kRows = kSide / 2, so each grid is 100 × 50 and there are 10,000 rooms, one grid on level 0 and one under it on level -1. The grids are joined by a down exit from the first room and an up exit from the first room of the second grid, found at index kRows * kSide. The paint benchmarks capture a zoom and a second argument at 10, 20, 40 and 160. There is no benchmark that makes rooms through the widget.

To reach about 100,000 rooms I keep the same shape and scale it up. Simply raising kSide would leave kRows as kSide / 2, which gives a lopsided count. I set kSide to 320 and fix the rows at 157 instead: 2 × 320 × 157 is 100,480 rooms. Once kRows stops depending on kSide, I need to recheck every place that used that relation. vnum_at still uses kRows. The index of the first room of the lower grid must be 157 × kSide, because that room carries the up exit. The header comment and the comment on make_world both need to state the new dimensions, so no one reads the old 100 × 50 there.

The one-frame paint cost is what a scroll costs. At this size a view far from the origin is the interesting case, because any cost that grows with distance or with culling work would show there. So I add a Zoom10_Far capture with 150 as its second argument, next to the existing Zoom10_Scrolled at 40.

For room creation I want the widget's own path, not only the layout-level one. The layout-level side is a separate benchmark that calls CreateLinkedRoom and then the layout and index AddLinkedRoom, falling back to a full re-layout when the addition is refused. Here I select room kSide − 1, the last room of the first row on the east edge. I then call CreateRoomTowards(DIR_EAST) on every iteration, which is what Ctrl+Right does. Each call should also select the new room, so the next call extends the corridor. That is probably true, but the widget code still needs a look to confirm it.

The fixture is shared, so the area keeps growing across iterations. That is acceptable as long as the iteration counts stay modest. I record a rooms counter so the final size is visible. One edge case: if this benchmark runs before the paint benchmarks in the same process, the corridor would be in their world too. Registration order puts it last, which avoids that. What this benchmark has to pin down is that each created room is placed and indexed incrementally, with a cost per room far below a full layout. The paint cost is measured separately.